When a survey input file ends mid-record, the reader fails with a message like "SS: the record is cut short: the target height is missing". It reads as a bad record, not as a file that may have been truncated by a full disk or a broken transfer. The wanted behaviour: when the fault falls on a last line that has no line end, the error also says the file may be cut short at that line. Users should suspect the file, not the data.

The reader for this format reports a short record by its position and by what is missing. The cases in this test, one for SS, one for SD and one for TEMP, all end without a line break, so the fault lands on the unterminated last line. In the job source's build, I plan to check whether the text ends without '\n' or '\r'. If it does, I work out where that last line starts and record whether the fault falls on it. When it does, I append "; the file may be cut short at line N" to the message. Doing this in one place, rather than in each reader's "cut short" wording, gives the same hint to every format. The RW5 host tests already expect the same suffix, along with a warning form for a skipped last line.

This test only has to pin down the new text. The three cut-short cases gain the suffix, with the line number matching the reported line: 2, 3 and 2. Faults on the last line that are not records cut short, such as a non-numeric target height or an instrument height written as "1e3", must keep their messages unchanged. That keeps the hint from showing up on ordinary bad values. Those cases stay as they are. I still need to check that a file ending in "\r\n" is treated as terminated, so that no hint appears for it.